The play page's class does too much in one place. Its layout code alone builds and answers the episode table, splits episodes into segments of twenty, decides whether a title is a variety show, tracks which episode is playing and where, swaps the player between portrait and full screen, and shuts the download picker. All of that state sits as loose members of the page. I want each of these roles kept by its own part, with the page only wiring them together, so each role can be read and tested alone. Nothing the user sees should change.

Today the layout half of PlayViewController owns the episode table outright. resultReload creates m_tableView and, depending on the count, either gives it a single teal button as header or builds m_sengment2 with titles like "1~20", filling m_sengmentUrlArray from m_urlArray. varietyTest climbs "Parent" dictionaries through ParentD and compares the top Name with the variety category string. The data source answers from m_isVariety: zero rows under two episodes, one row per episode for variety, otherwise the segment's episodes divided by five buttons per row, rounded up. Row height is 44 for variety and (width − 10) / 10 + 3 otherwise. The playing position is spread over m_historyRecord, m_playInSengment, m_rowInSengment and m_selectIndex, and several handlers update them by hand.

That spread is the real problem. The class is already split across several source files, and the obvious next step would be to split it further. But more files of the same class still share every member, so the segment arithmetic in the button handler, the list handler and viewDidLoad can drift apart. Instead I will give the page owned collaborator objects that hold their own state: one for the episode list, one for full-screen layout, one for downloads, one for the controls, one for the source chain. The page stays the kit delegate and data source, because the table, the segmented controls and the series cells take weak pointers to it. Each callback becomes a one-line forward.

The episode list has to keep every current rule. A single episode still gets the one-button header. The segment header appears only for non-variety shows with more episodes than one segment. The last segment ends at the episode count. A segment fill clamps to the list. A variety cell asked for a row past the end comes back blank. Selecting a row plays an episode only for variety, so didSelectRow needs an optional answer, and numbered rows answer only through their buttons. A button in a cell that is no longer in the table must do nothing. The button mapping, segment × 20 + row × 5 + index, has to land in one place. Choosing from the landscape list must still move the segment control to the episode's segment. ParentD stays as a thin wrapper so its callers keep working.

For rotation, the portrait and landscape frame, image and status-bar code moves out. The landscape banner needs the page as its ad delegate, so the page passes a callback that makes or reuses m_fulladView at the holder's size. Clearing the holder and adding the banner, then hiding the holder to match the operation view, keeps the current order. The offline case still shrinks the switch.

Other parts move with this. The header drops m_tableView, and tableView() reads the list's table. KSBEpisodeSegmentSize becomes an alias of the list's size. viewDidLoad and takeDetailReply feed and position the list. reclaimPlayerIfLost asks the source chain for the episode and source. The position kept while covered comes from the controls. Setting m_isTimer false at the start of subViewS probably maps to freezing the controls, which I need to confirm.

Tests should pin down the row count for zero, one, twenty, twenty-one and variety lists, both row heights, and the segment titles and bounds. They should cover variety detection through nested and non-dictionary Parents, and the button-to-episode mapping across segments. They should check that a list choice moves the segment control, and that the landscape banner is created once and reused across rotations.